The restore test harness starts zqrestore with a fixed environment: only LD_LIBRARY_PATH and ZQ_PLUGIN. A test cannot give zqrestore, or the tools it launches, any other environment variable. Tests need to set their own variables per harness so they can steer those processes' behaviour without changing the global test environment.

Today RunZqrestore builds one shell command. It changes into the harness directory, sets LD_LIBRARY_PATH to ZQ_VMINFO_DIR and ZQ_PLUGIN to ZQ_PLUGIN_PATH, each passed through Quoted, then execs ZQ_ZQRESTORE with --settings and the quoted arguments. Those two assignments are the only variables the command sets. Anything else zqrestore sees is inherited from the test process. Changing that from a test with setenv would leak into other tests and would not be scoped to one harness. So I want the harness to hold its own name-to-value store, kept in a std::map, with a setter that overwrites an earlier value for the same name. That matches how Set handles settings.

In RunZqrestore I add these pairs as more inline assignments after ZQ_PLUGIN and before exec. That way they apply only to the exec'd process and whatever it starts. Values go through Quoted; names stay unquoted, because a quoted name would not parse as an assignment, so callers have to pass valid identifiers. Because the map is ordered, the command text comes out the same on every run. A test should set a variable, run a tool that reports it, and check that the value arrives intact even when it has spaces or quotes.